When a device command is stopped partway, whether by the Quit button, by closing the window or by a port failure, it still ends like a success. A stopped program run even goes on to the automatic verify, and the status line ends in its normal colour. A stopped command should run no further step and should end with a red status line, so users never mistake a partial write for a finished one.

Today the stop is only QuitRequested on the image. The loop checks it and stops after the address in hand, but nothing remembers that the command was cut short. EndCommand colours the status line from link.FailureMarker, which nobody sets on a stop, so a stopped move or program looks like a success. The program path also goes on to verify. I'll add a Stopped flag to EngineState. BeginCommand clears it, and EndCommand turns it into a failure marker after the command has written its own text, so the text stays and only the colour goes red. A port failure should stop things the same way. So in the Session constructor I'll point link.StopCode at image.QuitRequested. That pointer ties the link to this object's image, so I'll delete Session's copy constructor and copy assignment to keep a copy from pointing at someone else's image.

At the same time DeviceState.FamilyCode becomes the Family enum from engine/family.h, to match the catalogue and batch rows. That needs the include, and callers that print it or compare it to zero have to change. The tests should pin down three cases. A quit during program leaves the programming text in red, writes nothing at 0x7FFF and runs no verify. A quit during move ends red. The next command starts clean.